The stabilator, electrical and fuel systems each repeat their own check that a frame time is a finite number of zero or more, written in slightly different forms. I want this rule defined once and shared by all aircraft systems. That way they cannot drift apart, and a new system gets it right by default.

Today Stabilator::Update sets lastDt to dt only when std::isfinite(dt) and dt is at least 0.0, and otherwise to 0.0. The electrical system's step has the same inline test. The fuel system writes it as a negated if that resets dt to zero. All three mean the same thing: a NaN or infinite frame time would poison state, and a negative one would run rates backwards. Because the rule is copied rather than shared, one copy could be tightened or loosened without the others.

The existing SystemHelpers header already holds small helpers for the engines, APU and transmission, so I put a predicate and a "frame time or zero" function there. I widen its comment to cover all aircraft systems and have it include cmath itself. Stabilator then includes that header and assigns lastDt from the helper. It still needs cmath and algorithm for other math, so those includes stay.

A test should pin down that NaN, both infinities and a negative value all give zero, and that 0.0 and a positive dt pass through unchanged.